Importing a photo is welded to the COM show helper. The only way in is IQXHelper::AddPhoto, so the library's own import, and the author command built on it, cannot copy a photo and make its thumbnail without going through a host-style COM object. The import also says nothing about the thumbnail. When no embedded preview suits and the scaled copy fails for any reason other than an unwritable folder, the photo simply has no thumbnail and no one learns why. The file work should be usable on its own, and its result should say whether a thumbnail exists and, if not, what went wrong.

This file does two jobs today. The first is plain file work. ImportPhotoFiles and MakeImportFiles copy the source under a GUID name, fall back to the file date when there is no taken date, and read the image size. They also handle the thumbnail: if a file already sits at thumbnail_path (the embedded preview), it is used; otherwise a scaled copy is attempted. The second job is the COM side: CQXHelper::AddPhoto, ReadPhotoSource, AddImported, which fills the IPhotoDesc fields and calls AppendPhoto, and the BSTR helper SetPhotoText. That second half is why the file pulls in com/boundary.h and show/qx_helper.h. It is also why anything that wants an import has to reach for IQXHelper. The author command does exactly that, and it even cleans up on failure through show_->ClearPhotos().

I want the library's import to stand on the file work alone. So I'll move the COM-facing AddPhoto, together with its source reading, its description filling and its BSTR setter, out to photo_add.cc. What stays here is the part both callers share. Once it is gone, the com and qx_helper includes can go too, and the header comment should say that both the show's AddPhoto and the library's import rest on this file. I could split only the header and leave the helper methods in this file, but that would keep the COM dependency tied to every non-COM user. Moving them is cleaner.

The other gap is the thumbnail. In MakeImportFiles only PictureFailure::kUnwritable is treated as fatal, and its status is returned. Any other failed outcome from the scaled copy is dropped on the floor, so a caller cannot tell whether the photo got a thumbnail. I'll add a has_thumbnail flag and a thumbnail_outcome to ImportedPhoto. The flag is set true when the embedded preview already exists. When it does not, and the copy is attempted, the flag takes outcome.ok() and the outcome itself is kept so the failure can be put into words. The outcome is moved only after the kUnwritable check, so the early return still has its status to hand back. The header needs imaging/image_format.h for PictureOutcome.

ImportedPhoto has a hand-written move assignment, because it carries fs_ and the paths it may discard. Both new fields must be moved there as well. If they are not, an ImportedPhoto returned or reassigned would silently lose the thumbnail state. I'll check the move constructor too; it probably delegates to the assignment, but that needs a look.

There are edge cases to keep straight. When the preview path exists, thumbnail_outcome stays default-constructed and has_thumbnail is true. Callers should read the outcome only when the flag is false. An unwritable thumbnail still makes the whole import fail, and ImportPhotoFiles then discards the files as before. A photo that is not found still carries an ok status and adds nothing. The size is still read from the copy whether or not a thumbnail was made.

Tests should cover each thumbnail path. A photo with a usable embedded preview should report has_thumbnail true. A photo whose scaled copy cannot be decoded should report has_thumbnail false, carry a failed outcome, and still have an ok status with its copy in place. An unwritable output folder should fail the status and leave no files behind. Moving an ImportedPhoto should keep both new fields. The COM AddPhoto should behave as it did before, now that it lives in photo_add.cc, and the author command should still remove its imported photos when a run fails.